Three things in the report list control misbehave. Double-clicking a check box turns it only once, although two clicks in a row turn it twice. Columns cannot be set narrower than the header's default minimum, so a column meant to be zero width never is. And destroying the control can let model signals reach row records that are already gone. All three should behave as the control's users expect.

Today BaseMouseDoubleClick only forwards to QTableWidget::mouseDoubleClickEvent. The release that follows a double click probably does not find a matching press in the view, so the check box does not turn a second time. I keep the base call so the list's double-click signals still go out. For the left button only, I then build a press event from the double click's positions, buttons, modifiers and pointing device, and pass it to QTableWidget::mousePressEvent. That way the next release toggles the box the same way a second click does. I would rather do this than toggle the box by hand, because the normal release path already runs OnMouseButton and HandleCheckChange with their notifications. Routing the press through our own mousePressEvent would probably re-enter that logic and record a second press message, which I want to avoid. The header declaration moves from an inline body to an out-of-line member.

For widths, I set the horizontal header's minimum section size to 0 so callers can shrink or hide a column. In the destructor, the base classes tear the model down after our body runs. Its removal signals could then reach our slots after the records in m_rows are destroyed, so I disconnect the model from this first. Tests should check three things: a double click on a check box toggles it twice and sends both notifications, a column accepts width 0, and destroying a populated control is clean.